The pseudo-terminal master descriptor opened by PtyOutput::Open is inherited by any child process the application spawns. Such children then keep the terminal alive and can read from or write to it. The master should stay private to this process and close automatically on exec.

Right now Open calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK only. The close-on-exec bit is never set, so every fork-and-exec the program does hands m_master to the child. That keeps the master end open after we call Close and leaks a descriptor into unrelated processes. I want FD_CLOEXEC set from the moment the descriptor exists. I'll pass O_CLOEXEC straight to posix_openpt, which avoids the window where another thread could fork before we mark it. I'm not sure every platform honours O_CLOEXEC in posix_openpt, since POSIX only specifies some flags. Some may ignore it or fail with EINVAL. So when m_master is valid I also set FD_CLOEXEC with fcntl as a fallback.

If posix_openpt rejects the flag and returns a negative value, the existing error path still reports it through m_error. The slave side that is opened later probably needs the same treatment, and that still needs a look. A test should open a PtyOutput and check that fcntl(F_GETFD) on the master reports FD_CLOEXEC.